The main window's button pictures and its wallpaper are all decoded only once the window is built, so startup waits for that work after Tk is already up. The pictures should be prepared while Tk starts, so the window appears sooner and looks the same.

Right now build() decodes every picture on demand. Picture buttons use their own picture_size, tool bar buttons use a hard-coded 32, and draw_start_wallpaper resizes to a literal 1280 by 750. Nothing outside MainWindow knows which files and sizes it will need. So the start cannot begin decoding early in parallel with Tk starting up. I want MainWindow to report its own needs: a static button_pictures(textures) that walks kPictureButtons and then kToolBarButtons in build order and returns PictureRequests, plus a static wallpaper_size().

The tool bar size becomes kToolBarPictureSize, and the wallpaper literals move into wallpaper_size(), so the list and build() can't drift apart. Keeping the tables as the single source is better than writing a second list in the start code. Consumers such as resize_picture and set_window_icon must call wait_for_prepared_picture before reading the cache, so they don't race a background decode. A test should check that button_pictures matches build()'s order and sizes, and that the wallpaper size stays 1280 by 750.